In a room hosted by a peer, two client peers should be able to play each other through the host while a third peer watches. Today `--observe` only presses "Observar" and accepts. A headless observer cannot pick which of the room's games to follow. There is also no test showing that a client-to-client game relayed by the host reaches both players and an observer move for move, while the host stays out of it. The wanted outcome is that `--observe` accepts an optional game number, counted from 1 in the room's list, and that this relayed-and-watched case is covered end to end.

The peer's option table now treats `--observe` as a bare switch that sets `Observe` and answers yes when "Observar" is asked. The parser always takes the next argument as the value for any option that has one. The test for options writes "observe" into its summary when the flag is set. That is enough to watch the host's own game. It does not let a watcher pick a game that two clients play through the host, and that game only shows up in the room's list after the offer has been accepted.

The need is to give `--observe` an optional `[GAME]` value. I could add a separate flag, but the meaning is the same, "watch", so one option with a bracketed value is cleaner. The parser then has to learn that a bracketed value may be left out. It should take the next argument only when one exists and does not start with `-`, and otherwise leave the value empty. The number is checked with `WholeNumber` from 1 up to `TGameRelay::MostGames`. So 0 gives "not a valid [GAME] for --observe: 0". When the watch-a-game question is asked, `ObserveGame - 1` becomes the zero-based choice.

There are several edge cases here. `--observe` followed by another option, such as `--accept-draws`, must not swallow that option. `--observe=3` has to keep working through the `=` path. A bare `--observe` must still behave exactly as it does today. A client with an offer or a chosen game also has to wait until the host has listed it. So the peer program reacts to nick-list changes and not to a timer.

In the options test the summary becomes "observe" plus the number when one is given. That keeps the existing rows intact and lets me add three new ones. The first is `--observe 2` followed by another option, which expects "Eva h 12121 observe2". The second is `--observe=3`, which expects observe3. The third is `--observe 0`, which must produce the error text above.

For the end-to-end test, Luis hosts on port 0. Bea connects with the built-in engine at depth 1 and accepts games. Once Luis prints both nicks, Ana connects with an engine and offers Bea a 5-minute game as white. Eva connects with `--observe 1`. I wait up to 60 seconds for "end: " from Ana, Bea and Eva, and print the last output on failure. Then I compare the move and end lines. Ana must have more than ten. Bea's must equal Ana's. Eva's must equal them too, because she picked the game once it was listed and should see it from the first move. Luis, the host, must have none, since he only relays. Every process must end cleanly.

The wider machinery probably lives in the chat session: a club-game component that relays messages, tracks renames and departures, routes "Observar" and offers, and shows each nick's game in the nick list. I still need to check that observers of a relayed game get every move and not only later ones. I also need to check that the main window's opponent list now comes from the session.